The install pass tests include a case that checks a link in the user's folder pointing at a game folder whose parent the user cannot write. It only works if the suite can hand the temp tree to an unprivileged user and run the pass in a child process with root dropped. This ties the whole file to that root-and-child machinery. This suite should keep only tests that run as the current user, without that dependency.

Today `LinkToAFolderWhoseParentIsNotWritable` builds a `home` and an `opt/reeftown` tree under the temp dir and links `home/Reef Town` to the system folder. It asserts that `give_to_nobody(tmp.path)` succeeds, makes `opt` mode 0555, and then uses `in_child(drop_root, ...)` to run the pass. The child returns "installed", "not installed" or the error string. The parent then checks the files in `opt/reeftown` and that no work folders are left in `opt` or `home`. It is the only reason this file includes "support/child.hpp". The `ASSERT_TRUE` on handing ownership to nobody probably cannot pass unless the suite runs with root rights, so the case depends on how the suite is launched rather than on the install logic.

I am taking the case out of this file and dropping the "support/child.hpp" include along with it. I am not making it skip when not root, because that would keep the child helper in a file that otherwise has no use for it. `SymlinkedInstallFolder` stays. It still covers a symlinked install folder and checks that no work folders are left beside the target or the link's parent. What is lost is the check for a parent the user cannot write. Whether that scenario is covered somewhere that runs with the needed rights still needs a look, and I should confirm nothing else here uses `in_child` or `drop_root`.